The benchmark of credential stripping does not yet cover two text shapes: names that white space follows before a later "@", and names with an "@" of their own that white space follows. Add them, so that a slowdown in how these shapes are read shows up as growth past linear time with the text's length.

The benchmark file runs Strip over repeated shapes through Shapes and fits the complexity, with a Baseline that copies each text and finds its last "@". The header comment lists every shape it covers. The companion tests now pin down how a later "@" across white space relates to an address that has its own "@", as in "see https:secret@host, or mail me@example.org". That reading probably means scanning forward past white space for an "@". Repeated many times, such a scan could make the work quadratic, so both forms need a benchmark. One is "https:a b@", where the name runs into white space and then an "@". The other is "https:a@b ", where the name has its own "@" and white space comes after.

I add two BENCHMARK_CAPTURE lines in the same style as the others, placed before the baseline. I also extend the header comment's list so it names these shapes, "with and without an '@' of their own". The stripping logic is not touched here. What the benchmark should show is that both shapes keep a fitted O(N), as the header says of every shape.